The table-driven cases in the memory tests (AbsurdSizesGiveZero and EveryArgumentTakesTheIntegerTest) are laid out by hand, one case per line, with uneven spacing such as a stray space before a comma in a calloc case. That layout does not match what the project's formatter produces, so running the formatter churns these files. Bring them into formatter-consistent layout without changing any test behaviour.

Both case arrays hold small brace-initialised structs of a name plus an initializer_list of Handle arguments. They are currently written one element per line, and one calloc entry has "num(1) , num(-1)" with a space before the comma. A clang-format-style tool lays out such braced lists by packing several elements onto each line and aligning them in columns. Running it rewrites these blocks, which adds noise to unrelated changes. The related convert test takes the opposite direction: its NumeralFromInt64 table is spread to one element per line, which is probably also the formatter's output for that list. This tells me to accept whatever the tool emits, not to impose one hand-picked style.

The change is only whitespace. Every case keeps its function name, its arguments and its order, and the loops and expectations stay as they are. One detail needs care: the trailing comma after the last realloc and setw entries must stay, because it affects how the formatter breaks the list. No new test is needed. The existing tests should pass as before, and running the formatter again should change nothing.